When the program wants to end while an exchange worker (such as the Tessal exchange) is running, nothing tells the worker. It carries on through its waits, and shutdown has to join a thread that may take a long time to finish. Exchanges need to learn that the program is ending and give way promptly at their next wait, so the program can close without hanging.

Today StartExchange runs the chosen exchange on m_worker and hands it a WorkerEnvironment built from the report, m_clock, m_lock and m_programFolder. That environment has nothing that says "stop soon". The only way out is for the exchange to end by itself. Because m_worker is declared last and joined first, closing while an exchange is running probably blocks on that join. The environment header is gaining a stop member that defaults to StopRequest::Never(). This class should own a StopRequest, pass it into the environment for every exchange it starts, and expose RequestWorkerStop so the caller can set it. I still need to check the interface this overrides and the caller that invokes it before shutdown.

m_stop must be declared before m_worker so it outlives the thread that holds a reference to it. The join-order comment depends on that. Because the environment member has a default, other places that build a WorkerEnvironment keep compiling and keep their current behaviour. Whether each exchange actually checks the request at its waits lives in the exchange code and needs a look there. A test should start an exchange that is blocked in a wait, call RequestWorkerStop, and check that the worker ends promptly and the join returns.